Many phase tests set up their state by hand, each in a slightly different way. Some set IUNIT only on the run record, some forget the control record, some pass labels inconsistently, and several redefine the same expected output lines. I want one shared, consistent starting state per unit system, so that tests agree with what a real problem start leaves behind.

Right now load_state here calls fresh_state, sets ctrl.IUNIT and runcom.IUNIT, calls UNITLB with 1 or -1, and opens out and plt in memory with no unit number. It also keeps local copies of kStars and kTooMuch. The other fixtures repeat the same pattern, but each with its own small gaps. ep_state never sets ctrl.IUNIT, intake_state never sets runcom.IUNIT, and PhaseState maps other iunit values to generic labels, which this file does not do. I plan to have the harness provide problem_state(iunit). It will set both IUNIT fields and the IUNITL copy, choose labels for 1, 2 or anything else, and open the output file, so every test starts the way a real problem does.

With that in place, load_state opens only the plot file itself, now with unit::kPlot. The writers include and the local string constants go away, and the tests use the harness's kStars and kTooMuch instead. The existing tests in this file should still pass, and I should check that their expected output does not depend on the unit number of the memory files.